The channel-list fuzz target is slow. For every input it loads the whole built-in image into a channel grid, and it compares all 128 channels of group 1 to build the change list. Each run should cost only what the list itself needs. This matters because more inputs per second mean better coverage, and every behaviour the target checks must stay as it is.

Right now the fuzzer calls HChannelImport::Import(image, text, 1, "fuzz") for every input. Inside, HImporter builds a fresh HChannelGrid, sets its access level and refreshes it from the image, so the image is loaded once per input. That load is probably most of the cost of a short list. The import library is gaining a way to load an image once at an access level and then import many lists against it, each one as if alone. The fuzzer should build that once in a static next to the image and pass it to the base-taking Import.

I also want the static image itself to be smaller. I load the default image into an HChannels model, call DisableChannels(16, 128), and save it back. The intent is that channels 1–16 stay in use and the rest of group 1 does not. The exact bounds that call covers still need a check against HChannels. With fewer channels in use, the change list has less to compare per input, and a list can still reach channels that are in use as well as ones it puts in use. The abort checks on the result stay the same, because they test the result, not how the image was loaded. The library's own test should confirm that reusing a base gives the same image as a plain import and leaves the base unchanged.